Clients that retry POST /notice/message after a timeout or a dropped connection can store the same notice twice, and the recipient then gets it twice. I want the endpoint to accept an Idempotency-Key header. Within a window, the first request under a key stores the message. A repeat of exactly the same request under that key gets the first answer back and stores nothing more. A different request under a key already used is refused with 422. A request that fails must leave no key behind, so the client can retry it. Requests without the header behave as they do today.

Today Service::InsertMessage does all its work on the pool. It looks up the first message type for the request's service_id, pasture_id and sys_name through FirstMsgType, which returns kNoMessageType when no type matches. It then builds the MessageContent from the miniprogram, the type's TemplateID and the Keys/Content pairs, and fails with kTooFewValues when Content is shorter than Keys. It marshals the target and content, stamps UpdatedAt with ClockNow in DB.DB->Zone(), and inserts with dao::Insert on *DB.DB. An insert failure is logged and returned as "InsertMessup{insert msg}==%v" style text, specifically "InsertMessage{insert msg}==%v".

The keyed insert has to claim the key, look up the type, store the message and record the rendered answer in one transaction on a single connection. Otherwise a failure partway could leave a key with no message, or a message with no key. None of that can reuse the current code, because lookup, construction and insert are fused together and all of them are bound to the pool. My plan is to split the work into three pieces. FindTypes becomes a template over the database handle. A FirstType template picks the first type for a request's keys, and FirstTypeOf overloads expose it for dao::Pool and dao::Connection. NewMessage builds the model::Message from the request, the type and a time zone, without touching the database. These free functions are probably declared in message_store.h, so the new InsertMessageOnce can call them inside its transaction.

I could instead copy the body of InsertMessage into the keyed path and swap the handle. That would leave two copies of the content building and the kTooFewValues check, and the two would drift apart. Making InsertMessage itself generic over the handle would not work either, because it also owns the logging and returns a MessageResp. The keyed path renders and keeps the answer from a MessageResp inside the same transaction. Splitting at the seams lets the plain InsertMessage become a short composition: FirstTypeOf on *DB.DB, NewMessage with DB.DB->Zone(), then the same insert and the same error text. Its behaviour and error messages for clients that send no key stay the same. The zone is passed in explicitly because a connection inside a transaction has no pool zone to reach for. FirstMsgType remains a member for its other callers.

Order matters for the edge cases. NewMessage returns kTooFewValues before anything is written. In the keyed path that error comes from inside the transaction, so the rollback discards the claimed key, which is what "a failed request keeps no key" needs. The lookup on the connection has to see the same snapshot as the insert, and that is why the Connection overload exists and the pool is not used mid-transaction. The message ID comes back through the inserted model, so the plain path now reads message->ID.

Several other pieces have to change with this. The header gains RequestKey, KeyedAnswer and AnswerRenderer, and declares InsertMessageOnce. The handler reads the header, fingerprints the request, and answers 422 with kKeyReused when the key is reused. The config gains an idempotency table with cleanup_interval, and App starts and stops a KeyCleanup that removes expired keys.

For tests, I want to pin down that the plain InsertMessage is unchanged: it returns the new ID, gives kNoMessageType when no type exists and kTooFewValues when values are short, and stores nothing in either error case. NewMessage should carry the type's TemplateID and stamp UpdatedAt in the given zone. FirstTypeOf on a connection should find a type inserted earlier in the same transaction. On the keyed path, the cases are a replay with the same fingerprint, a 422 with a different one, and a key that does not survive a kTooFewValues failure.